The round-trip test for world blocks claims to cover saving from either fluid array, but it does not. It saves one block while the current fluid sits in the second array, and it checks the block layout only for that case. The two rounds after that just reload that same block. Saving while the first array is current is never checked. The expected "start" array is also taken from a function-local static, so it carries over between test runs. I want the test to build and check a fresh block from each array. After every load, it should confirm that the first array is current again.

Today the test fills the world with seed 1234 and runs one simWater step, which leaves the current fluid in the second array. It saves once and checks four regions of the block against hmap, target_hmap, surface and water. Then it loops twice. Each pass refills the world, resets the sound channels, reloads that one block and checks five things: the read position is 0x240000, a fresh save matches byte for byte, water equals tmpw, there are eight fade_out_and_stop_sound calls, and every channel is zero. The pass then stores `water` in a function-local static the first time round, compares against it, and steps simWater to swap before the next pass. So the layout checks only ever run against the second array. The static is captured from a load's result rather than from a known start, and because it is static it survives repeated runs of the test.

I plan to establish the reference array up front. I save the freshly reset world and load it once, and whatever `water` points to then is the first array. I hold that in an ordinary local. The loop then runs over zero and one swaps, with a SCOPED_TRACE naming which array the block came from. Each pass fills the world with a distinct seed and steps simWater that many times. It asserts that `water == first_array` holds exactly when there were no swaps, so the case really is the one it claims to be. Only then does it save and run the layout checks. After that it refills with a fixed seed so the load has to overwrite everything, and reloads.

After the load, the existing checks stay: read position, byte-exact re-save, water against tmpw, eight fade_out_and_stop_sound calls, and every channel zero. On top of those, `water` must equal `first_array` in both cases, which pins down that loading restores the start order no matter which array was current at save time. The trailing simWater that used to flip the arrays between rounds is no longer needed, because the swap count now drives it.